Connecting to the simulator cannot be cancelled while the host name is being resolved. The connect call checks its stop callback while the TCP connect is pending, but name resolution happens first and blocks inside the system resolver. If the DNS server does not answer, that can take many seconds, and during that time a shutdown or stop request is simply ignored. I want a stop request to be honoured during name resolution just as it is during the connect. I also want tests to be able to replace the resolver, so they do not depend on real DNS.

TcpSocket::connect currently does several things in sequence. It validates the port, then calls getaddrinfo directly with AF_INET and SOCK_STREAM. It walks the resulting list and hands each sockaddr_in to connect_address, which polls should_stop every CONNECT_POLL_MS while the connect is pending. The getaddrinfo call has no such polling. It cannot be interrupted, so the "asked at least every 100 ms" promise in the header comment is false for as long as the lookup runs. The same shape exists in both socket files, the Winsock one and the POSIX one, so both need the same treatment.

Since the system resolver cannot be cancelled, the only way to stop waiting for it is to not be the thread running it. I'll split the getaddrinfo part out into system_host_lookup, which returns plain Ipv4Endpoint values of four address bytes plus a port. It is defined per socket file, because the error reporting differs: raise_wsa on Windows, gai text on POSIX. A shared lookup_host_until_stopped runs the lookup on a detached thread with a shared answer. The caller waits on that answer, checking should_stop every poll_ms, and returns nullopt on stop. This leaves the thread to finish on its own. The lookup therefore has to capture everything by value, because it may outlive the caller. connect then builds each sockaddr_in from an endpoint, setting sin_family and htons(port) itself, and keeps the existing per-address try and last_error loop. A stop during lookup returns nullptr, which matches the existing stop behaviour. Lookup errors such as IoError must still reach the caller.

The lookup becomes an injectable HostLookup, a defaulted parameter on connect that means the system resolver when empty. PsxSender gets set_host_lookup, which passes it through to the transport; the transport side still needs a look. Tests should pin down three things. A lookup that never returns must make connect return nullptr soon after should_stop turns true. A throwing lookup must raise IoError. Endpoints from a fake lookup must be what connect actually dials, in order.